The test helpers that build tftp-hpa and atftp command lines come as two near-copies, one for downloads and one for uploads, and they take the file names in opposite orders. That invites mix-ups and stops a data-driven test from choosing the direction per row, which refused uploads need. I want one way to build a transfer's command line for either direction, with the same name order. The dialog tests should keep passing unchanged.

In this dialog test, two steps call the helpers. One runs the tftp-hpa client through getArgs to fetch "a%1b.bin" into "out" and checks that the row shows the name as it is. The other runs atftp through putArgs to upload up.bin after the folder field is changed. getArgs takes (remote, local), but putArgs takes (local, remote), so the same two string arguments mean different things depending on which helper a caller picks. Once I fold both into one function that takes the direction as a parameter, with remote before local, every caller has to change. These two calls move to the merged helper with Op::Get and Op::Put.

For the upload here both names are "up.bin", so the swapped order changes nothing in what is sent. In the transfer test the put call has to swap its names, and I should check that. For atftp the merged form emits -r remote -l local for either direction, and the port comes after the host in both. The tests should still pin down the same things: the downloaded bytes match, the literal "%1" name appears in the row, and the upload lands in the newly set folder.